When a text column such as PDATE or CHECKNO is compared with text bounds written directly into the SELECT, rather than passed as parameters, our local SQL results should match what the Oracle reference returns. This literal-bound range case has no coverage today. Range queries with bounds like '2008' or ' 3e3' must keep text semantics and not be read as numbers.

The test TextComparedWithNumbersIsReadAsSqlReadsItAndStaysText already compares local results against OracleSelect for several cases. These cover bounds given as bind parameters, such as :Y and :D, and IN lists that mix literals and parameters. It does not cover a range where both bounds are string literals in the statement text. The plan probably turns those literals into range bounds on its own, through a different path from parameter binding. That path could turn '2008' or ' 3e3' into numbers, or trim the leading space, and then compare against the text column wrongly.

I will add cases to the existing table instead of writing a new test, so that the same Oracle comparison loop checks them. One case is a COUNT over PDATE between '2008' and '2008-02-03'. The other selects CHECKNO above '2995' and up to ' 3e3', ordered so that the row order is fixed. Together they cover a leading space, exponent-like text, and both strict and inclusive bounds. If these cases fail, the literal-bound handling in the plan code also needs a look.